Moving the view's camera (tumble, track, dolly, fit) currently records undo steps. Users who press undo to take back real scene work find that it walks back camera moves instead, or mixes the two. Navigation should never be an undo step. Undo and redo should affect only the work and leave the camera wherever navigation put it, whether the view follows a camera node or frames the scene automatically. Instead the view needs its own back/forward camera history, which is dropped when the view is bound to a different camera or a new scene starts. Separately, every frame composites the overlay even when nothing was drawn into it. The selection marquee also disappears whenever the overlay plane does not match the port size.

Today `setCamera` stores the name, drops any automatic camera and refreshes. Nothing remembers earlier poses, so the only way back is undo. The automatic camera can be set but can only be cleared as a side effect of `setCamera` or `reset()`. A navigation command that restores a pose which had no automatic camera has no way to return to automatic framing. In `compositeOverlay` the early return for an empty or mismatched plane also skips everything after it, including what probably draws the marquee. So the marquee depends on a tool having drawn at the current size.

I want the history kept on `ActiveView` itself, as two vectors of poses. The navigation commands, which are elsewhere and still need a look, push and pop them. Keeping the history here lets `reset()` and `setCamera` clear it where the binding changes. I clear it only when the name actually differs, so re-binding the same camera keeps its history. A pose records whether an automatic camera existed, and `clearAutomaticCamera` lets a step back undo that without touching the camera name. The undo integration of the navigation commands has to be removed in their own file. The header's `automaticCamera()` pointer accessor also has to be split, and its callers will need updating.

For the overlay, a flag set in `beginOverlayDrawing` is tempting, but it would not be true: a tool may draw whenever GL is current. I scan the alpha bytes instead, caching the result. `endGL` marks the state unknown. While `m_glDepth > 0`, meaning a stroke is holding GL from press to release, I rescan on every query because the tool can draw at any event. `clearOverlay` marks the plane empty only when no outer hold remains, since its own `endGL` just marked it unknown. The answer also requires the plane to match `m_width` and `m_height`. `compositeOverlay` then skips only the plane loop, not the marquee.

Tests should pin down these behaviours:
- Navigation leaves the undo count unchanged.
- Undo and redo remove and restore the cube while the camera pixel stays put, for both node and automatic cameras.
- Stepping back restores the earlier pose.
- The history empties on a camera switch and on reset.
- `overlayHasContent` reports false after a clear and true after a draw.